The receive window repaints the oscillogram and pumps pending messages once for every new oscillogram point, which is 34 or 35 times per sound block. The points arrive a fraction of a millisecond apart, so that repainting is wasted work. The oscillogram should be redrawn once per block instead.

Today the host interface has OscillogramPoint, and TRxForm's override calls DrawOscillogram and ProcessMessages for every point whenever fewer than rx::kSkipPaintBacklog buffers are waiting or Sound->DecodingFile() is true. A block yields 34 or 35 points within a fraction of a millisecond, so nearly all of those pictures are never seen. Throttling by time inside OscillogramPoint is possible, but the natural boundary is the end of the block. So I am adding a BlockDone(fromFile) hook that TRxSignalPath::ProcessSoundBuffer calls after the demodulation loop. It has a no-op default, so other hosts are unaffected. OscillogramPoint shrinks to setting an OscPointsPending flag. BlockDone draws once when points are pending, using the passed fromFile rather than querying Sound. It also stops calling ProcessMessages there.

The edge cases are a block that adds no points, which should give no repaint, and a skipped paint under backlog. In the skipped case the flag stays set, so a later block paints. The signal-path test host should log BlockDone with its point count. That pins that it arrives after the spectrum, once, with fromFile passed through, and after all 34 points exist.